The print dialog's hint text is built from three explicit lines, yet the label still re-wraps them by width. This breaks the intended line layout and can change the label's height. Also, when a print run starts, the progress bar and "running" hint appear before the dialog has entered its running state. The hint should keep its own line breaks, and the progress display should appear only once the run has started.

In the constructor, lblHinweis_ gets three T() strings joined with '\n', so the line breaks are already chosen by hand. With setWordWrap(true), Qt also breaks those lines by the available width. That gives extra breaks in places we did not pick, and the height can shift as the dialog resizes. Turning word wrap off keeps exactly the three intended lines. The trade-off is that a long translated line sets the minimum width, so the longest kTextHint entries still need a look.

In Run, prbrDruk_ is reset and shown, and hintLine() gets kTextRunning, all before cancel_ and running_ are set. Showing a widget can dispatch events. A focus or hint handler that checks running_ could probably see the old idle state and replace the running hint, which the comment there wants to keep. I set cancel_ = false and running_ = true first, then show the bar, zero it, and set the hint. A test should start a run and check that running_ is already true when the bar becomes visible, and that the hint still reads kTextRunning afterwards.